The desktop window's web process loads the full GL stack even though the page is a plain document. That costs roughly 100 MB of memory for nothing. Users should get a lighter process with accelerated compositing off. Automated WebKitWebDriver runs still need it on, because their screenshots depend on it.

Today make_view builds the WebKitSettings with developer extras, window-opening and gesture settings, but it never touches the hardware acceleration policy. WebKit therefore applies its own default, which pulls in compositing and GL in the web process. The page needs none of that, so I want an explicit policy driven by a new option in GtkOptions. It defaults to off and maps to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS or _NEVER. I force a definite choice rather than leave it on demand, so the memory saving and the screenshot behaviour are both predictable.

I am not tying the setting straight to the automation flag inside make_view. A separate field keeps the options orthogonal. The test build's argument parser sets both automation and hardware_acceleration on --automation, and its usage comment should say so. A test should check that --automation turns acceleration on and that the default options leave it off.